Every request the HTTP client sends today creates a fresh curl easy handle and throws it away when the exchange ends. Talking to the same provider again therefore means a new connection, a new TLS handshake and loading the CA bundle again. That is wasted latency and CPU for a client that keeps calling the same few providers. I want the client to keep what it has already set up, open connections, TLS sessions and the loaded CA store, and reuse it in later requests. No option, buffer or callback from one request may leak into the next, and concurrent sends must still work.

Right now `CurlHttpClient::Send` calls `curl_easy_init` at the top of every request and holds the handle in a `std::unique_ptr<CURL, EasyDeleter>`. When `Send` returns or throws, the handle is cleaned up. libcurl keeps its connection cache, TLS session cache and CA store inside the easy handle, so all of that is lost on every call. That is why a repeat exchange with the same provider pays the full setup cost again.

My plan is a small pool of idle handles owned by the client. `Take` pops an idle handle under a mutex, or creates a new one when none is idle. `Give` calls `curl_easy_reset` before putting a handle back, so that URLs, headers, write callbacks and pointers to the old `BodySink` and response buffers don't survive into the next request. Per libcurl's documentation, `curl_easy_reset` keeps the live connections, session ID cache, DNS cache, cookies and shares, which is exactly the state I want to keep. A simpler idea would be one shared handle, but `Send` can probably run from several threads and an easy handle cannot be used concurrently. The pool allows concurrency by giving each sender its own handle. I cap idle handles at `kMaxIdle` so that a burst of parallel sends doesn't leave many open connections behind. Surplus handles are just dropped, and the deleter closes them. A multi/share interface would be a bigger rework than this calls for.

Returning the handle has to happen on every exit path. `Fail` is `[[noreturn]]` and throws, and there are other early throws too. A RAII `Lease` holding the pool reference and the handle covers all of these. I reset the handle even after a failed exchange. libcurl should drop any connection it considers broken, so reusing that handle seems fine. Still, I should check that an aborted transfer, such as one stopped by the stop token or by the size limit on the answer, doesn't leave a half-read connection that would be reused. The null check on a new handle stays, with the same "no memory left" error. `Give` ignores a null handle.

Tests should check that two sequential requests to the same local server reuse one connection (for example by counting accepts on the server side). They should also check that options such as headers, method or body set on one request are absent from the next, and that after a request that throws, the next request still succeeds. Concurrent sends should run without a data race.